The inline read and write overloads for QDataStream in this header are written as one-line functions, which is not how the project's code formatter lays them out. Because of that, running the formatter over the file produces unrelated churn, and that churn gets mixed into real changes nearby. The serialization and JSON code is being touched right now to support offline command encoding and testing. This header should match the formatter's output exactly, so that later edits show only meaningful differences. Its behaviour must stay exactly the same.

Right now this header defines small inline overloads named write and read. Each body is a single stream operator on QDataStream, written on the same line as its signature. The write overloads cover bool, quint16, qint32, quint32, qint64, quint64, double, QString and QUuid. The read overloads cover the same integer, bool and double types. Reading QString, QUuid and QPixmap, and writing QPixmap, Process and BWCEntryPtr, are only declared here, so those are defined elsewhere. The list templates call these overloads element by element.

The problem is only layout. The formatter configuration probably does not allow short function bodies on one line. I am already reformatting other files in this area the same way: the JSON visitor's put and get overloads get expanded, and an empty constructor body collapses to braces. So this header should get the same treatment. That way the next person who runs the formatter does not sweep these lines into an unrelated change.

I could wrap the block in formatter-off markers, or relax the short-function rule in the configuration. Markers would leave one spot that looks different from its neighbours and that the tool never checks again. Relaxing the rule would rewrite code across the whole tree. Expanding each body onto its own lines is the smallest change that keeps the file consistent with everything else.

The main risk is a slip while reflowing. I need to check that every overload keeps its exact parameter type, that const references stay const references, and that the outgoing overloads still use << while the incoming ones still use >>. The order should stay the same too. The plain declarations that follow each group, and the list templates, need no change. No new test is needed for this file because nothing observable changes. The existing round-trip coverage, including the new bwcctl test that sends every catalogue command through JSON, encode, decode and back, should keep passing unchanged. The formatter should then report this file as clean.